Filter groups cannot be edited in this build: creating, renaming, removing, adding rules and switching groups per dataset all do nothing. Loading has rough edges too. A preload that fails to read some features gives no report of which ones. A dataset that fails to open can stall the load queue or a session load. A polygon being drawn or edited can outlive a change of dataset, features or axis scale, so it ends up in the wrong place. Filter groups should work fully, several groups should switch at once without repeated redraws, and loading and polygon work should stay consistent.

Today every group operation in MainWindowFilters.cpp is an empty body. addFilterGroup returns -1, and removeFilterGroup, renameFilterGroup, the rule edits, setGroupEnabled, setGroupEnabledInAll and refreshFilterGroupsUi do nothing. The header already declares these slots, so most of the work is filling them in. The filter file would then also carry propagation, measurement filters and polygons, so I am moving rule propagation and polygon gating into MainWindowPropagation.cpp. The overview comment and the section comment above updateFilterPropagationStatus and applyMeasurementFilters have to name that file.

For switching several groups at once, the matrix window or a dock request could loop over setGroupEnabled. That would probably redraw once per group. I am declaring a slot, setGroupsEnabled, that takes a dataset id and a vector of group ids, stores the value under each one and refreshes the plot a single time. When the dataset is missing or the list is empty it does nothing at all, not even a refresh. A new group starts explicitly off in every dataset, so adding one never changes what anything shows. Removing a group erases its switch from every dataset. It also has to end any pending "+ Polygon" drawing for that group and any vertex editing on one of its polygons, which is what releasePolygonWorkOfGroup is for. markGroupDivergence flags groups whose switch differs between the active dataset and some other dataset. newGroupRangeRule gives a starting rule over the finite values of the first scalar feature, with bounds 0 and 0 and no feature when there is none.

Polygon gating needs to know what the plot is showing. Comparing only the two feature names is not enough, because a polygon drawn on a log axis does not fit a linear one, and one drawn for another dataset belongs elsewhere. So PlotAxesContext holds the dataset id, both feature names and both scale modes, with equality defined over all five. Each plot refresh calls stopPolygonWorkOnAxesChange, which ends drawing and editing when the context differs from the stored one and then stores the current one. Before a finished polygon or edited vertices are accepted, plotAxesUnchanged checks that they still fit.

For loading, m_preloadWatcher changes from a void future to one carrying a vector of the feature names the preload failed to read, so the failure can be reported. I am also keeping m_preloadDatasetId, so a finished preload marks the right dataset even if indexes moved in the meantime. continueLoading has to skip an item that opens nothing straight away, so one bad file never stalls the queues or the end of a session load. Message boxes raised while the queues are being continued are deferred until the next load has started, and resetViewsWithoutDatasets empties the views once the last dataset is gone.

updatePlot and the dataset switch are long, so I am declaring private helpers for them: showLoadingState, prepareCalculationsForDataset, restorePlotControls, collectPlottedEvents, computePlotColor, dropPointsWithoutColor, applyZoomRule and followCurrentEvent. collectPlottedEvents keeps only finite x and y within the common length of x, y and the event count. plotIndexOfEvent replaces the inline search in onEventSpinBoxChanged and returns -1 for an event that is not plotted. fitEventTableToPanel keeps the value column at its content width in a narrow panel.

Tests should pin down these behaviours. A new group is off in every dataset. Removing a group drops its switches and cancels a pending polygon drawing for it. setGroupsEnabled with an empty list or an unknown dataset changes nothing and does not redraw. Changing only a scale mode ends polygon drawing. A dataset that fails to open is skipped, the rest of the queue still loads, and a session load still completes.